The headless runner test checks that the firmware has drawn its screen after the 300 ms start timer. It does this by sampling one pixel in the middle of the screen against the background colour. The firmware's screen is changing, so that check no longer proves what was drawn. The test should instead confirm a stable, distinctive part of the UI, such as the title bar, appears only after start.

Right now the test loads before.png and after.png from the headless run. It expects pixel (400, 300) to be 0 before the start timer and to equal the 0xEFF0F1 background colour afterwards. That light grey background is a weak signal. It is a near-default fill that many states could produce. It also probably no longer sits at that spot once the firmware lays out content in the middle of the screen, which likely changes in other files along with this. A point inside the title bar is more telling. The bar's orange 0xFF8000 only appears if the firmware has actually rendered its chrome.

So I am moving the probe to (700, 5), near the top-right edge, and checking it against a TITLE_BAR constant. This replaces BACKGROUND, which no longer has a use. The "before" check stays a black (0) pixel at the same new spot, so the test still shows nothing is drawn before 300 ms. The size checks of 800×480 stay as they are. I should confirm that the title bar's height and colour in the firmware really cover y=5 at x=700.